The quick messages pane's toolbar does not behave like the window's menus. Its buttons check and run their commands against the pane alone, so when the pals outline shares the window and the member is working there, a button can act on the wrong target. The row also has no way to send video mail.

The toolbar should run each command, and enable each button, through the hosting window, exactly as the menu item for the same action does. It should add a Send VMail button, which needs nobody selected. It should also separate the member commands from the message commands.

Today buildToolbar makes a QPushButton for each command and pairs it with a private QAction whose objectName is the action string. A click re-checks that action with the pane's own validateMenuItem and, if it passes, calls performAction on the pane. A public validateToolbarButtons refreshes enabled state by the same rules. The result is coherent only while the pane is the sole target. The window's menus go through whatever delegate is registered for the window, and that delegate may send a member command to the pal selected in the pals outline instead of the pane. The two paths can therefore disagree on what is enabled and on what a click does.

Patching the pane's validation to know about the pals outline would put that routing logic in two places. Instead I want each button to hand its action to the window's delegate and be validated through the same menu validation the menu item gets. The ToolbarButton widget does that, so the pane only names each button, gives it a title and an action, and keeps a list of the buttons. That removes the private QActions, the toolbarCommands_ vector and the public validateToolbarButtons.

setWindow stops being a plain field assignment. Once the pane knows its window, the buttons should probably be asked again, through a private postValidateToolbarButtons that posts the re-check rather than running it inline. The same re-check probably also needs to follow selection and box changes. I still need to look at whether enableMessageButtons covers the message-side buttons or only the viewer's controls.

The row becomes the member commands first, then a QFrame named toolbarDivider, then the message commands. The member commands are send message, view profile, video chat under the clearer name inviteVideoChatButton, and the new sendVMailButton, which dispatches sendVMail:. The message commands are reply, delete and play, and the existing progressBar and detachButton stay at the end of the same layout. Renaming inviteButton means anything that looks it up by object name has to follow, so I will search for the old name.

There are edge cases in the enabling rules. Send VMail is enabled with nobody selected, for a system message, and with the outbox shown. A system message otherwise only allows delete. The outbox leaves the inbox's hidden selection untouched and acts on the outbox only, so apart from Send VMail everything goes dark there. A click on a button that has just become invalid must still do nothing, and the delegate's validation now has to catch that.

The pane test has to mirror a real window. It hosts the view in a plain QWidget with a layout, builds a QuickMessagesWindowDelegate over the pane, registers it with both ActionRouter and MenuValidator, and calls setWindow. It should pin down the layout's widget order by object name, divider included, and the enabled button set in each state. It should check that a disabled Send Message click opens no compose window. It should also check that after returning to the inbox and selecting a member's message, a click opens exactly one compose window through the delegate. The QuickMessageWindows object held at the start probably cleans up those windows. The test unregisters the delegate from both routers before the stack-held delegate goes away, so no stale pointer outlives it.